When a question is loaded again ("重做本题"), the task box replaces its text with identical lines. It shapes and lays them out a second time for nothing, and a selection the user made may linger or the view may not go back to the top. Redoing a question should keep the already laid-out lines as they are and show them from the beginning, with no selection. A different question must still show its own text.

Right now `setText` always calls `setPlainText` with the wrapped lines computed for the width without a scroll bar. If the box then scrolls, it wraps and sets the text again for the narrower width. When `DqExam` runs again for the same question, all of this repeats even though the resulting text is unchanged. The document is rebuilt, its revision moves, and the layout work is paid again. I want to compare the freshly wrapped lines with `box->toPlainText()` first. If they match, I move the cursor to `QTextCursor::Start` and return. Moving to start without keeping the anchor clears any selection and brings the view back to the top.

One edge case needs care. The text in the box may be the scrolled wrap, which uses the narrower width, while I compare against the non-scrolled wrap. When those two differ, the comparison fails and the text is set again. That is probably acceptable for long questions, but it still needs a look. A test should open the panel and call `DqExam` once. It should record the text and `document()->revision()`, select to the end, and call `DqExam` again. It should then check that the text and revision are unchanged, the cursor sits at position 0, and nothing is selected. Finally it should move to another question and check that the text changes.